In the web build the new options shell cannot draw over the game: the page shows only the game's picture, so the shell's layer never appears. The page also never learns when the player picks a fit (whole or fill) in the options. The web build should show the overlay and follow that choice, as the desktop build does.

Today WebHost implements Presenter with only Present. Show walks the back surface in bands of kBandRows, reading each row straight from back.Row(y). It diffs that row against shown_ to find the changed span. The shell now calls SetOverlay and SetFit on the presenter, so WebHost has to override both. For the overlay I keep an OverlayView member and a scratch row, mixed_. Show reads each row through RowUnderOverlay, so the diff against shown_ still works on what the page actually sees. When the overlay changes, the picture has to be redrawn right away. I only redraw if lastBack_ is still the back surface, because the back surface goes at the end of a run, before the shell does. I also skip the redraw when headless_.

For fit, the page owns the canvas size and has its own Fill button. Shell::Wrap sends the run's fit when the run starts, and that first call should not override whatever the page already chose. So I add fitTold_: the first SetFit is only noted, and every later one calls PageSetFit. A test should check that the first SetFit reaches nothing on the page, that a second one does, and that rows in the shown picture include the overlay's pixels.